Under Wayland, the windows the program shows over its main window (Feedback, About, the quick preview and others) are placed as popups at an offset from the main window's top-left. The compositor keeps such a popup exactly where it is asked, even when that is partly off the screen. A window taller than the main window, such as Feedback over the open screen, ends up rising above the main window, and above the screen when the main window sits at the top. Such windows should stay within the main window where they fit and never rise above it. Their placement should also be logged, so walkthroughs can check it, since no client can ask the compositor where a window is.

Today `QVShowOverWindow` under Wayland sets the transient parent and then moves the window straight to `offset`. Callers compute that offset by centring, so a window larger than its parent gets negative coordinates. For Feedback (557×577) over a 508×496 main window, that puts it 40 points above the parent's top. Qt asks for the popup to be slid or flipped back, but weston 10 ignores this, so nothing corrects it. The program cannot learn where the compositor keeps the window, so the only sound reference is the parent's own extent. The compositor keeps that extent's top on screen.

I'll add a pure function that takes the popup size, the parent size and the wanted offset. Where the popup fits, each axis is clamped into `[0, over − size]`. Where it is wider, it is centred across, which accepts overhang on both sides. Where it is taller, it starts at y = 0, so only the lower part can leave the screen. Centring vertically instead would bring back the rise above the screen. Keeping this as its own function, rather than inline in `QVShowOverWindow`, lets the quick preview controller reuse it for the frame it computes in screen coordinates. Edge cases: a popup exactly the parent's size clamps to 0,0, and the wider-only and taller-only cases each take one rule per axis.

For logging I'll add `QVLogPlacedOver`, which writes the title (or a given name, or "window"), the size, the offset and the parent size as "placed over the main window: …". I'll call it after the move in `QVShowOverWindow`, after the move in `placeInsideWindow`, and from the quick preview paths. Tests should table-drive the offset function over the fits, beyond-edge, equal, wider, taller and both cases. A Wayland-faked test should check that Feedback-sized popups land at (-24, 0).